The history query tests still cover only pings, failures and loss. Site summaries now also report how often a site was up, how many answers were errors, and when its latest certificate ends, but the tests write samples with no HTTP status and no certificate date and never check those figures. A wrong up share or a stale certificate date would pass unnoticed, including on the large-file path. The tests should write realistic answers, with good, erroring and page-instead-of-marker responses and certificate ends, and check the new figures against an independent computation.

Today the test's Insert helper writes a sample with twelve columns, from at_utc through final. It leaves status and cert_not_after_utc empty. The reference model walks each group's members and counts samples, failures and cancellations. It works out lossPercent, the latest sample and the phases, and the comparison checks those. The random sample generator gives an answered sample a ping and phases but no status and an empty result. The large bulk-insert test fills time, kind, url, run, ping, phase and result columns only. None of this exercises what the aggregate reads now.

The aggregate's row columns now include status, result and cert_not_after_utc. For a site row it asks Health::Judge for a verdict and sets row.up and row.error from it. It parses the certificate end into certNotAfterMs and counts up and errors in the packed head. The summary line therefore gains upSamples, errors, upPercent and certNotAfter. The test must first write these columns. Insert binds status as NULL when it is not positive. It binds the certificate end as NULL when it is negative, and otherwise as HistoryTime::Text of it, so the stored form matches what the program writes.

In the reference I spell the rule out by hand rather than calling Health::Judge, so wrong wiring in the aggregate cannot pass by agreeing with itself. A site sample with a ping is up when its status is from 200 up to but not including 300 and its result is empty or starts with " => ", the slow-warning marker. Any other answered site sample is an error. Reference pings are neither. upPercent is set only for site lines and uses the same denominator as loss, samples minus cancelled. When that is zero it is -1. certNotAfter comes from the latest site sample that carried a certificate, with ">=" on the time so a later member wins a tie, the same way the latest sample is picked.

The random generator then needs answers that hit each branch. fate below 16 gives a 404. fate from 16 to 19 gives a 200 with "Code", a page where the marker should be. A ping of a second or more gets " => 1", which must still count as up. An empty result covers the plain good case. For https URLs three draws in four give a certificate end somewhere in the next ninety days, so some site lines have no certificate at all and some mix samples with and without one.

The bulk test matters because it runs the packed path on a large file. There I add status and cert_not_after_utc to the insert. Every 13th row gets status 500, and every 11th that is not cancelled gets "Code". Rows with i % 7 below 3 get a certificate time derived from i. 'Cancelled' stays first in the CASE so cancelled rows are not made into pages. Ref rows also get a status and a certificate there, which checks that the aggregate ignores both for references.

The comparison must pin down errors and upSamples exactly and upPercent through Same, as lossPercent already is. certNotAfter is compared as a QDateTime in UTC. Probably the ordering of the packed head and the merge of certificate times across hours deserve a look, since the large test is the one that would catch a merge that keeps the wrong certificate.